The screenshots tests in the window test suites skip quietly when no screenshot folder is configured. A screenshot run that lacks the folder then looks like a pass and yields no pictures. Such a run should fail loudly, while ordinary test runs stay unaffected.

Today `screenshots()` in the community windows test checks `zorvan::test::screenshotFolder()` and calls QSKIP when it is empty. The reversi window test does the same by reading `ZORVAN_SCREENSHOTS` directly. A skip counts as success, so a screenshot run whose folder never reached the test gives no clear signal. I want a missing folder to be an error: QVERIFY2 with a message pointing at scripts/screenshots as the thing that names the folder. I also want both suites to go through the shared helper, so the reversi test needs the screenshots support header.

Failing outright would break every normal run, because nobody sets the folder there. So the suites switch from QTEST_MAIN to a project `ZORVAN_TEST_MAIN`. That is probably where the screenshots slot gets left out of ordinary runs and kept for the script. I still need to confirm how it decides this, and that every suite with a screenshots slot adopts it. A test should pin down three things: a normal run does not execute `screenshots()`, the script run does, and a script run without a folder fails rather than skips.